When the settings file in the data directory cannot be written, for example in a read-only install, saving settings or repairing an empty value fails. Instead, the first write should make a per-user copy of that file carrying the new values. Later reads and writes should use that copy, so each user keeps working settings.

Today WriteProfileStrings resolves a symbolic link to the file it names, refuses to create a file because a missing one is an error, and replaces the contents of an existing file in place. That suits editing the shared file. It cannot make a user's copy, because that copy does not exist yet. I want a companion that takes one existing profile, sets the values in it, leaves that source untouched, and writes the result to a new path. The new file should appear whole or not at all and carry the user's default permissions, and an existing file at that path is replaced. I will split out the read-edit-encode step so both entry points keep the file's encoding, byte-order mark and line ends. The new entry point then ends with WriteFileAtomically instead of ReplaceFileContents.

The write hook still has to see Open, Write and Replace, so tests can make the creation fail at each stage. In the settings code, ReadSetting's repair now goes through a store callback instead of writing the file directly. The settings location has to be found again after a repair, because the repair may create the user's copy and later keys should be read from it. Tests should pin three things: the source file stays unchanged, the copy contains the values with the source's encoding and line ends, and a hook that fails at a stage leaves no file behind.